Case-blind name matching is written several ways across the project, and this copying tool does it through the C library, whose results can depend on the locale. Its skip list and its "reuse the spelling the target folder already has" step should treat names exactly as the rest of the tool does: ASCII letters fold, every other byte stays as it is. Then a copy never pairs or skips files differently from the code that reads them.

Today `LeftOut` checks a name against `kLeftOut` with `strcasecmp`. `Names` maps a file-local `Upper` of each entry to its spelling, keeping the first in byte order. `CopyTree` looks up `Upper(name)` in that map so that a copied file takes on the target's existing spelling. `Upper` calls `std::toupper` on each byte, and both it and `strcasecmp` follow the current locale. Under a non-C locale they may fold bytes above 0x7F. Other parts of the project probably fold only 'a'–'z', since elsewhere names are compared "as the engine compares them: without regard to ASCII case". So two names could pair up here that nothing else treats as the same, or the reverse.

The same upper-casing loop is repeated in several places, and the case helpers have moved into `platform/ascii_case.h`. I want this file to use `platform::UpperCased` and `platform::SameNameIgnoringCase` too, rather than patching its own `Upper` into yet another copy. That lets me drop `<strings.h>`, `<cctype>` and the local `Upper`. The duplicates in the fault file system, backup code and benchmark generator go the same way, and the callers of the old `profile/ascii_case.h` need their includes repointed.

Tests should pin down three things. Names that differ only in ASCII case map to one key, and the byte-order-first spelling wins. Names that differ in non-ASCII bytes stay separate. `LeftOut` matches its entries in any ASCII case.